In the property dialog's NG tab, pressing Enter in the pattern box closes the whole dialog instead of adding the rule. Pressing Delete in the NG list does nothing. The web-search tab already handles both keys sensibly, and the NG tab should behave the same way. Entering rules then feels natural and doesn't dismiss the dialog by accident.

Right now eventFilter only special-cases the web-search widgets. When txtWebSearchName or txtWebSearchURL gets focus, cmdAddSearch becomes the default button, and on focus-out cmdOK becomes the default again. A Delete key press on lsvWebSearch calls cmdDelSearch_Click and is consumed. txtNgPattern and lsvNg get no such treatment, so Enter falls through to cmdOK and Delete is ignored. Both widgets also need installEventFilter(this) in createNgTab, or the filter never sees their events.

I don't want to copy each branch for the NG widgets. Instead I'll map the watched widget to its add button: cmdNgAdd for the pattern box, cmdAddSearch for the two search boxes, otherwise nothing. I'll compute the Delete-key check once and use it for either list, routing to cmdNgDelete_Click or cmdDelSearch_Click. Only the Delete branch returns true. Focus events still reach QDialog::eventFilter as before. A test should pin down four things: Enter in txtNgPattern adds a rule and leaves the dialog open, leaving the box makes Enter mean OK again, Delete in lsvNg removes the selected rule, and the web-search behaviour is unchanged.